Building the octree for a large mesh is slow because the passes over the candidate list run on one thread. At the root, and in the first splits, every triangle is visited once to pick the ones a cell takes and once more to sort them into child cells. These passes should use all available cores when the list is long. The tree must come out exactly as it does today: the same triangle order in every cell and bit-identical loose boxes. Callers and tests must not be able to tell serial and parallel builds apart.

Today `Octree::build` walks `candidates` once, skipping triangles whose `visitStamp` equals the current counter. A cell other than the root or slot 7 also skips triangles whose centre lies outside `aabbSplit`. Each triangle it keeps grows `aabbLoose` and is appended to `triangleIndices`. `split` then walks `triangleIndices` again, computes each centre and picks the first of slots 0 to 6 whose cell contains it, falling back to slot 7. On a big mesh these two linear passes at the top levels are where most of the build time goes, and both run serially.

Both passes only read the triangles: `visitStamp` and `aabb` are never written inside them. So each one can be split into contiguous ranges of the input, one per thread. Each range gets its own output vector, and in `split` its own eight group vectors. Concatenating the ranges in order gives exactly the sequence a single pass would produce. I prefer this to a plain parallel loop with a critical section or atomic push: that would scramble the index order and contend on every triangle. Sorting afterwards to restore order would cost more than it saves. I'll use `schedule(static, 1)` with `num_threads(chunks)` and loop over chunk numbers myself, so the range boundaries are fixed by `size * c / chunks` and don't depend on how the runtime divides the work.

The loose box needs care. Each chunk grows a box of its own, starting from an empty box with +inf minimum and -inf maximum, and the chunk boxes are then merged into `aabbLoose` in chunk order. This gives the same floats as one pass only if `expandsWithBox` keeps the earlier value when two are equal, which matters for -0.0 against 0.0. I still need to check that in the Aabb code. An empty chunk, where nothing is taken, contributes the infinite box, and expanding with it must leave `aabbLoose` alone. min and max against ±inf do that. Since the take logic is the same in both branches of `build` apart from the predicate, I'll write one local helper that takes the predicate as a lambda. The root/slot-7 case and the centre-in-`aabbSplit` case then become two one-liners.

Parallelism should only start for long lists and only outside an existing parallel region. If children are ever built from inside one, a nested team would oversubscribe. So the chunk count is `omp_get_max_threads()` when the size exceeds a threshold and `omp_in_parallel()` is false, otherwise 1. The threshold is probably best as a public constant on `Octree` in the header, so tests can reach past it. With one chunk, the helper swaps the single part straight into the output and avoids a copy. In `split` I'll release each part's slot vector as soon as it has been appended, so the top-level split doesn't briefly hold three copies of every index.

Elsewhere, the header needs the new constant, and the build system has to compile and link with OpenMP, since the file now includes `omp.h` and calls its functions. That setup still needs a look. `<limits>` is needed for the infinities.

A test should build the same mesh with more triangles than the threshold twice, once forced to one thread and once with several. It should compare every cell's `triangleIndices` order and `aabbLoose` bit for bit, including a mesh with coordinates at -0.0 and 0.0 on a cell's boundary. It should also cover a list just at the threshold, which stays serial because the comparison is strictly greater. A case where some chunks take nothing, for example all their triangles already stamped, checks that empty chunk boxes leave the loose box unchanged.